The simulated world always lets the device answer with bodies as large as a frame allows. That reaches the frame bounds, but it makes every run slow. I want a world option that turns large bodies off, so runs that don't need the bounds go faster. The default should keep the current behaviour.

Right now the World constructor builds deviceTraits_ by passing traits.device through withDeadline. That helper only copies the deadline into the device traits. Nothing in WorldOptions reaches the device, while the app traits already go through withOptions. So the only way to stop large bodies is to edit the traits by hand. I'll add largeBodies to WorldOptions, defaulting to true. I'll rename the device helper to withOptions so it matches the app one. It will still set the deadline, and when largeBodies is false it will also set bodyAtBound to 0. The assumption is that a zero chance means the device never sizes a body at the bound. How bodyAtBound is read needs a check to confirm that.

The cap belongs in the world and not in the traits generator. That way one seed can be replayed with the option flipped. In a separate fix, the device now asks for the update file only beside the app's answers, meaning when request is set. If it asked beside the update's own answers, uploads could chain forever. A test should check that with largeBodies false no answer body reaches the bound, and that the default still produces some.